When a user types the word ANNULER into the value-entry box, it is taken for a Cancel, and the box hands back the initial value. Typed text, whatever it says, should come back as typed. A Cancel (button, Escape or close box) should be reported as a Cancel, distinct from any text.

Today the platform's inputValue returns a plain string, and "ANNULER" stands for a cancelled box. QtPlatform, the program-forms layer and HeadlessPlatform all return that word when there is no answer. SaisirValeur trims the result and, when it equals "ANNULER", returns the initial text instead. So a user who types "  ANNULER " loses the entry, because the in-band sentinel cannot be told apart from real text. Choosing some other magic word would only move the collision. The fix is to carry the Cancel out of band. inputValue and SaisirValeur return an optional string, empty on Cancel. Typed text is trimmed and returned whatever it says.

I leave the fallback to the callers. Those that want to keep their value on Cancel can write value_or(initial). Every SaisirValeur caller still needs a look, since it now gets an optional and not a string. A few callers probably compare against "ANNULER" themselves. The base interface needs the optional include, and the Qt and headless overrides change signature. scriptedInputs holds optional entries, so a test can script a Cancel. Tests should pin down four things: Cancel, Escape and the close box answer nothing; typed ANNULER comes back trimmed as "ANNULER"; lowercase and empty entries are plain text; and a headless box with no script answers nothing.